The grid's lookup tests each wire up the same lookup column by hand. They add "ID" and "Qty" columns, point the second one's lookup parameters at the kinds dataset with "Code" as the key and "Title" as the display field, and later click into that cell, press F2 and step with Ctrl+Down. Because this sequence is copied into several tests, the copies can drift apart, and a change to the setup has to be made everywhere. The tests should say what the user does and what must hold, and the shared setup and stepping gesture should live in one place.

Today LookupGridFixture and the LookupFieldsReopened test each build the lookup column themselves. They loop over {"ID", "Qty"} to add columns, take grid.GetColumn(1), and set KeyFieldNames to "Qty", the lookup dataset to kinds, LookupKeyFieldNames to "Code" and LookupDisplayFieldName to "Title". The reopened test then takes the cell at IndicatorOffset()+1 in the TitleOffset() row and repeats the same gesture: a mouse click on it, F2, Ctrl+Down on the focused editor, processEvents and a viewport grab. The FreedLookupFields tests elsewhere carry the same lines word for word. Nothing is broken. The setup is simply duplicated, so one of these tests could end up configuring the lookup differently without anyone noticing.

I will call a shared AddIdAndKindColumns(grid, kinds) that returns the kind column. The fixture only needs that return value. The reopened test still takes kind->LookupParams() afterwards, because it checks GetLookupActive() and GetLookupDataSet() after the kinds dataset is freed. That test owns kinds through a smart pointer, so it passes *kinds rather than kinds.get(). The setter calls and the dataset are unchanged, so the helper should produce the same configuration as before. Its parameters should be a reference to the grid and a reference to the dataset, which suits both the fixture and the test.

The click, F2 and step sequence becomes StepTheFirstKind(grid). The Escape that follows stays in the test, because closing the editor belongs to what that test is checking. I could have made the column setup a fixture base class, as is done with ShownNameAndPrice for the painting tests. These lookup tests, however, build their own datasets and grids inside TEST bodies with different lifetimes, so a free function fits better than inheritance. Other tests give a lookup to an existing column under a different key field or key name. Those cases need a different, parameterised helper rather than this one.

Nothing about behaviour should change, so the existing assertions are the test. After the freed dataset the column should still show "水果" first and then "1". The lookup should report inactive with a null dataset. The step should still run without a crash. I still need to check that the helper declaration is included in each test file.